The edit box component's helper that reads the control's text as GBK has a generic name. It is likely to clash or be ambiguous once the component is built and linked alongside the runtime core in the same test binary. I want the name made specific to the edit box, with no change in behaviour.

The edit box declares one free function, `windowText(HWND)`, in its shared header. It reads the control with GetWindowTextLengthW and GetWindowTextW and returns the text as GBK. Four places call it. `getProperty` uses it for `kContent` when not in design mode. `getAllPropertyData` uses it to refresh `data.content`. `lostFocus` uses it before normalising input. The adjuster's `click` uses it to compute the next step. The test harness now pulls in the runtime core headers, `fake_components.h`, `library_table.h` and `lp_program_header`. A name as general as `windowText` probably collides with, or at least reads as, a window-level helper elsewhere.

I am renaming it to `editText` in the declaration, the definition and all four callers. The signature and body stay as they are. The rename changes no behaviour. The tests should show that the live content property and the adjuster still return the expected text, for example "7" after manual clicks. They should also show that everything links in one binary.